The emulated DOS shell still lacks several things that batch files and users rely on. Lines with pipes or redirections (|, <, >, >>) are not supported. FOR, CLS and PROMPT are missing, and the prompt is always drive, directory and ">". Ctrl-C or Ctrl-Break pressed while a batch file runs does nothing until the batch ends. Error messages such as "Bad command or file name" go to standard output, so they disappear into a redirected file. We want these to behave as in DOS, so real batch scripts and interactive sessions work the same way they would there.

Today run_line takes a whole command line and sends it straight to an internal command or to run_program. Nothing splits the line at pipe signs or removes the redirection targets, so "DIR > X" reaches DIR with "> X" in its arguments. prompt() builds the prompt from the current drive and directory and never reads PROMPT. The internal command table has no FOR, CLS or PROMPT. Failures are reported through say(), which writes to the same stream as normal output.

I will split the work in the shared state header. Parsing becomes a pure function, split_pipeline. It fills a vector of Stage records, each holding the command text, its input and output names, and an append flag for >>. Signs inside double quotes stay as text. A pipe with an empty side, or a sign with no name after it, makes the line invalid. run_line becomes the driver. It parses the line and hands the stages to run_pipeline, which runs each stage through a new run_command and connects the stages with temporary files from make_pipe_file. This matches how DOS really does pipes, and it avoids concurrency, because this shell runs one program at a time anyway.

I add complain() so messages go to standard error and still show on screen when output is redirected. run_program's "Bad command or file name" and TYPE's errors switch to it. PROMPT needs setenv, which removes the variable when given an empty value, and $V needs version_text. For Ctrl-C, check_break runs between batch lines. It peeks at the keyboard and takes the key only if it is 03h or 0. Any other key stays queued for the next program that reads. ask_terminate_batch keeps asking until it gets Y or N. If the keyboard has no keys left, it ends the batches rather than continuing as if told to. run_batches has to stop when the batches are cleared below its depth. I also add an in_for flag so FOR can tell when it is running its own command.

Tests should cover the parsing edge cases: quotes, empty pipe sides and missing names. They should also cover stderr output staying visible under redirection. The Ctrl-C test's KEY program now reads two keys, so a break key queued after them is seen between lines rather than consumed by the program.